Passwords from the configuration still reach readable copies. The daily configuration snapshot masks only keys that contain "passw", so a key spelled "Kennwort" is copied in the clear. A password that ends up in a log message, for example in a rejected login line, is written as it is. Every copy outside the configuration file itself should show these values masked.

Today the log module builds the snapshot by passing IniText() through TQZLogFile::SnapshotText. That function splits the text on CRLF and masks the value of any line whose key contains "passw" and whose value is not empty. So the rule for what counts as a password lives in the log code and works on raw lines. Kennwort keys slip through it. LogText never looks at message content, so a password that was read and then put into a message goes straight to the file. I want one rule for secret keys in the ini code, IsSecretKey, which matches passwort, password and kennwort without regard to case. IniTextMasked applies it to a copy of the parsed MemIni and replaces non-empty values with kMaskedSecret. Empty values stay as they are. The log then asks for that text and drops SnapshotText.

For log lines, the ini reader tells the log which values are secret. readRaw registers a stored value under a secret key, and IniReadSecret registers whatever it returns, which can be the default. LogText replaces each registered value with the mask. AddLogSecret ignores texts shorter than four characters so short words are not masked. It also keeps the list free of duplicates behind its own mutex, because logging can happen off the main thread. A test should show that the snapshot masks Password and Passwort_PID but keeps other entries like COM_Logging. It should show that a log line containing the read password appears masked. It should show that a later write still stores the real value and keeps the owner-only permissions.